The SRTP layer's log output never reaches the program's own log today, and it ignores the configured log level. This makes media and encryption problems hard to diagnose. SRTP logging should follow the configured level, go into the program log, and be torn down cleanly when the core is destroyed.

Right now CDuvoCore::Init sets the initial pair status, starts the housekeeping timer and calls pair_manager_init. Nothing in it connects SRTP logging. The destructor only cancels the pair-code dialog and joins the pair-code thread. So whatever the SRTP library logs goes to its own default, or nowhere, and the log level in g_config.log_level does not govern it. I plan to call srtp_log_setup in Init with g_config.log_level and srtp_log_to_program as the sink, placed before pair_manager_init. Then SRTP messages written during pairing setup are captured as well.

Shutdown has to stay symmetric. Init can return early, and the object can be destroyed without Init ever running. For that reason I am adding a srtp_ready_ member that starts as false in the class declaration and is set true right after setup. The destructor calls srtp_log_shutdown only when that flag is true. A test should check that a core destroyed without Init never calls shutdown, and that after Init, shutdown runs exactly once. It is probably worth checking whether Init can run twice, since that would call setup again without a shutdown in between.